When velkor runs on a real terminal, its console output is messy. A warning printed while a status line or the " 0 blanked, sync to" summary is still open lands on the same row instead of starting a row of its own. When the user presses q, the last status line is not left standing: the shell prompt can take that row over and hide it. Warnings should always begin at the start of a fresh row, and the final status line should remain visible, ended by a newline, after velkor quits. This output is what a user watches, so it matters.

Today the console tracks only a column count: how many characters follow the last line start. A status line is redrawn by returning to column one. After that return the console reports nothing on the line, although the row still shows the text. Standard error is a separate stream that knows nothing of the console. A warning written while a row is open therefore probably continues that row. If the cursor is back at column one, the warning overwrites the status text. On q the same thing happens to the shell prompt: the cursor sits at the start of a row that still shows the last status line, so the prompt lands on top of it.

The cause is that "the cursor is at column one" and "the row is empty" are treated as one thing. I want the console to remember separately that its row shows text. It also needs an operation that moves to a fresh row exactly when that flag is set. That operation should run before any message reaches stderr and once more when the run ends. One could make every warning call site emit a newline first. There are many such sites, and they would each have to know whether stderr and the console share a terminal. Wrapping stderr's stream buffer is simpler: it asks the console to leave its row before the first character of each message line, and only when both descriptors are the same terminal. When stderr is redirected to a file or a pipe, the bytes must pass through untouched. Existing tests that compare stderr text should then be unaffected.

There are a few edge cases. A message made of several lines must trigger the row change only at the start of each line, not before every character. Output that goes to something other than a terminal must not gain extra newlines. Leaving the row must do nothing when the row really is empty, so a warning that follows a finished line does not get a blank row above it.

The test should run the real binary on a pseudo-terminal, since only there do the two streams share a terminal. I give it one raw file of about 1.2 s with a short integration of 0.5 s, so status lines appear. I also set an integrationtime of 0.2, which makes it warn. I read from the master side until the input file is gone and "us" has appeared, with a bound on the number of attempts. Then I send q and expect exit status 0, and collect whatever follows. After stripping carriage returns, the character just before "velkor: warning: integrationtime is set" must be a newline. The output must contain " max". It must end in "us" followed by a newline.

Reading needs a small helper that polls the master with a timeout and stops after a pause, so the test neither blocks nor misses late output.